When a signal asks the reachability source to simulate a network drop, the monitor announces two changes, but both report the network as up. This happens because down and up are delivered back to back. The simulated outage should really be observed as "down" before it comes back up, so that reconnection handling can be exercised.

In SignalReachabilitySource::watch, once the signal pipe is drained, the code calls deliver(0) and then deliver(Reachability::kReachable) immediately. The monitor reads the current flags at the moment it announces a change, not the value that was delivered. Because the second delivery overwrites the flags before the first announcement runs on the serial queue, both announcements say "up". The ordering comment is correct, but order alone is not enough. The down state has to stay in place long enough for the first announcement to read it.

I want to hold "down" for a short fixed interval, a 250 ms constant, before delivering "up". A plain sleep would keep watch() from noticing shutdown, so I'll poll on wakeFd_ with that timeout instead. If wakeFd_ becomes readable, I return straight away and skip the "up" delivery, since we are stopping anyway. If it times out, I deliver reachable and carry on looping. I need <chrono> for the constant.

A test should send the signal and assert that the monitor sees a "down" announcement followed by an "up" one. It should also check that stopping during the pause ends watch promptly.